The colour and gradation pages in the colour palette's popup do not yet behave as a working part of that popup. Clicking a swatch or gradation preset must tell whoever owns the page which entry was picked. The page must also remember the picked colour or gradation. Pressing the "new" button must report that a new entry is wanted, and a release on the page away from its controls must close the popup that holds it. Without this, picking from the popup does nothing useful. The behaviour also needs a test so it stays fixed as the palette code is reworked.

The pages are probably still loose widgets: they can draw a grid of swatches or gradation presets, but nothing ties a click to the palette that opened them. I want each page to hold a single owner callback that takes a control id and a code. The gradation page reports on id 229 and the colour page on id 155. The code is the index of the clicked cell, or -1 for the "new" button. A plain callback lets the page report upward without knowing what kind of window holds it. The same callback shape works for both pages, so the popup can handle them alike. The ids are probably the command numbers the palette already listens for, but I still need to check that against the handler.

Besides reporting, each page has to keep the picked entry, because the owner will read it back after the callback. For gradations that means copying the preset's definition, so the kept value carries the preset's angle of 45. For colours it means the four 16-bit channels of the chosen swatch. An all-zero preset is the default case. The definition pointer may be null there, which is why the test asserts it is non-null before looking at the angle. Closing on an outside release is the other piece. A mouse release that lands on the page but not on the grid or a button should hide the page's top-level popup. A release inside the grid must only pick a cell and leave the popup open.

Layout matters too. The click targets come from the grid's own cell rectangles, so the grid has to sit in a fixed place inside a 243 by 209 page. Otherwise the popup would shift between pages. I will pin that place to the rectangle at (6, 5) with size 222 by 168.

The test builds a gradation page inside a bare popup widget and gives it three presets, the third a green-to-red gradation at angle 45. It clicks that third cell, checks the kept definition, saves a grab, and clicks "new". Reports must arrive as (229, 2) and then (229, -1), in that order. A colour page loaded with the default palette state then has cell 4 clicked and must report (155, 4) with the kept value opaque red. Finally, a click near the gradation page's bottom-right corner, outside its controls, must leave the popup hidden. The test also needs the push-button header and the header for the pages.